When a critical interrupt reaches an agent whose nested workflow run is open but has none of its children out to stop, because the run is waiting for a place or for its launch's answer, nothing takes the run out. There is nothing to preempt, and the plain "continue" path refuses while a workflow is open. The interrupt is effectively stuck behind the run. Such a signal should end the run in the same step, just as a preemption answered `preempted` ends it, so the agent's turn continues with the interrupt in view.

Today only `resolve_tasks_preempted` in the driver knows how to take out an agent's nested run. When a victim is in the run's `in_flight`, it computes the node results with a local `node_results`. It then strips the run's in-flight children from `pending_join`, notes `obs::WorkflowCompleted`, and resets `k->workflow`. Afterwards it discards `host_effect_continuation`, unless an active page-out holds a `CallProvider`. The same page-out test is written out again in `turn_outstanding`. None of this can be reached from `route_signal`, and that is where a critical signal with no children out ends up.

In `route_signal` the lifecycle is forced to Suspended only for a workflow root. An agent with an open run may have its root Ready, because the last report woke it while the run still waits. The continue branch then excludes `k.workflow`, and with no victims there is no `PreemptTasks` either, so the signal does nothing to the run. I treat an agent with an open run as Suspended too. I also add a branch for the case where there is no target, a workflow is open, and the agent is not the workflow root. That branch takes the run out, discards the deferred action, and returns `after_preemption(k, true)`.

Copying the driver's block into the scheduler would give two versions that drift apart. Instead I move `node_results` into the scheduler and add `take_out_nested_run` and `discard_deferred_action` there. The driver's nested branch and the new signal path then share them, and `page_out_holds_provider_call` on the kernel replaces both copies of the page-out test. The workflow-root branch keeps building the `WorkflowEnd` from `scheduler::node_results`, but it now resets `k->workflow` itself, because the nested helper resets on its own.

There are edge cases. When `take_out_nested_run` strips children from `pending_join` and leaves it empty, it resets the join. The driver also has a later emptiness check, which should still be harmless. A launch of the run that is still out stays pending and holds the turn until its answer; this is one reason the signal can arrive with nothing of the run out. The deferred action survives only when a page-out holds a provider call, and that matches the old driver behaviour exactly.

Tests should pin down the signal case. Open a run whose launch is out or which is waiting for a place, route a critical signal, and check the following: no `PreemptTasks` is emitted, `WorkflowCompleted` carries the node results, the run's children leave `pending_join` (and the join goes when it empties), and the resulting action matches `after_preemption` with the run taken out. Existing workflow tests probably need the launch answered before a child reports, since only one launch is out at a time.